The demo's final frame (frame 240) often comes out with the sun or the ball out of view. The sun's sweep ends exactly there and snaps back to the left edge, and the ball starts off-screen on the left. Both moving objects should be clearly visible near the last frame, because that frame is what people see when the demo ends and what gets captured.

In paintScene the sun's horizontal position comes from a phase of frame % 240 / 240, scaled by w. At frame 240 the phase is back to zero, so the disc sits centred on the left edge and is half clipped. That is exactly the frame the demo ends on. The ball's ballX is (frame * 3) % travel minus radius, so at frame 0 it starts just off the left edge. Where it ends up at frame 240 depends on the window width, and it can easily be near an edge. I want both objects clearly in frame near the end without changing how the rest of the scene looks.

For the sun I double the period to 480 and shift it by 120 frames. Frame 0 then starts at phase 0.25, and frame 240 lands at 0.75, well inside the screen, with no wrap during the run. Moving the wrap point to 240 would not be enough, because the sun would still be at an edge. For the ball I add w / 3 to the distance travelled before taking the modulo by travel. This starts it a third of the way in rather than off-screen. Its exact spot at frame 240 still depends on w, so it is only probably visible for typical sizes. The bounce is left unchanged. I keep the casts in unsigned arithmetic, which is fine because w is positive. A comment notes why the offsets exist. A test should render frame 240 and check for sun-coloured and ball pixels at the expected positions.